When filing from the import folder, a row whose import-folder or patient-dossier lock cannot be taken at all is reported today as if another program were busy with that folder. The end-of-run message then names a holder that does not exist. Such rows should be reported separately. The message should name the folder and its lock file and tell the user how to clear the lock and file the rows again.

Right now `InboxFiling::hold` has two ways to fail. It returns false with `Cancelled` when the user stopped the wait. Every other failure becomes `Busy`: the row goes into `fLeft.busy`, and `busyBy` gets "… est occupé par " plus `lock.holder().phrase()`. A lock in `FolderLock::Blocked` is not held by anyone. So the row is mislabelled, and the user is told to wait for a program that will never let go. The remedy for a blocked lock is different: it is a lock Ormelin cannot take over, and the user must delete its file if no copy of Ormelin is working in that folder. The report has to carry the lock file's path so it can say which file to delete.

I am adding a `Blocked` outcome next to `Busy` in `Result` (not stored). In `Left` I add three parallel lists kept in the same order: the file name, the folder as told by `what`, and the displayed lock path. `hold` should check for `Blocked` before it falls through to `Busy`. `endOfRunMessage` should group the rows by lock, one part per lock. `hold`'s comment should also mention the new way of failing. This follows what `DelPatient` and `ActeTransfer` do for the same state. A test should put a blocked lock on the import folder and then on a dossier folder. It should check that the rows are not filed, are not listed as busy, and are grouped under the right lock path.